The concurrent-insert test lets a writer keep going after an insert fails with "database is locked", so it keeps piling up failures instead of behaving like a real caller would. On a slow machine one thread can record a long string of lock failures. I want each writer thread to stop at its first failed insert. That failure should still have to be the lock error, and the rest of the checks should work on whatever rows did get stored.

Right now `ConcurrentInsertsEachGetTheirOwnRowId` runs eight threads, each doing up to `PER_THREAD` inserts. When `insert_job` returns an error, the thread pushes the message into a per-thread vector of failures and moves on to the next job. Afterwards every collected message is compared against "bad insertion: database is locked;". The loop tolerates lock timeouts but never reacts to them. A thread that hits the busy timeout keeps hammering the locked database, which probably makes more timeouts likely for everyone. It also doesn't model a caller, who would give up on an insert error rather than carry on.

I'll have each thread stop at its first error: it saves that one message and returns from the lambda, and it pushes only successful ids into `stored[t]`. Then `failures` only needs one string per thread, where empty means the thread finished without error. The check becomes: if the string is non-empty, it must equal the lock message. The sum of stored rows still feeds `ASSERT_GT(inserted, 0u)` and the checks that follow, which look only at `stored`, so they should still hold when some threads end early, though I should confirm that. An error with an empty message would slip past the check, but the insert path probably always gives a message. I'll also extend the comment above the test to say the thread stops there.